A basement masonry wall with a thinner upper wall can be refused for slenderness, but the refusal in the report names only "Schlankheit λ = … > 25" and uses the wall's single summary slenderness. It does not say whether the upper wall (h_k/d_v) or the full-thickness wall below it (h_k/d) exceeds the limit. The printed value can also differ from the one the buckling check at that point used. The reason, the buckling refusal and the closing stability statement should each name the part and give its own slenderness.

Today Masonry_Slenderness_Reason takes only the wall and formats w->Ergebnisse.mw.schlankheit against Masonry_Slenderness_Limit, with " (nicht zugelassen)" appended. Write_Buckling, for any record flagged MW_PUNKT_SCHLANKHEIT, prints that wall-wide reason, although the record's Φ was computed with the thickness at its own point. The stability section builds a similar text inline. With a thinner upper wall, one buckling length h_k gives two slendernesses, h_k/d_v above the step and h_k/d below it. One number without a name is ambiguous and sometimes wrong for the record it stands under.

I'll add a small enum for the part (the wall, the upper wall, the full thickness) and a function that maps a record's flags to a part: MW_PUNKT_OBERWAND selects the upper wall, but only when Kellerwand_Oberwand holds. A second function gives the part the wall-level refusal names, which is the upper wall at the head when one exists. The wording moves into a Words function that takes λ and the part. The reason becomes the words plus the suffix, so the closing statement and the refusal share one source. A plain wall keeps the old "Schlankheit λ = 26.09 > 25" text. The longer texts may need a line break before the arrow, so the refusal goes through the check-line helpers. The report checker must also accept "hk/dv = " as a slenderness. Tests should pin down the three wordings and the value near the limit.